Two places in the render process code read a file under /proc for a process. One is the memory helper that reads statm, and the other is the CPU-time fallback in RenderProcess::cpuMs that reads stat. Each one builds the path, opens the file, reads it, closes it and NUL-terminates the buffer with its own copy of the same code. The duplication makes the two easy to drift apart, and it makes any further /proc reads more tedious to add. The task is to consolidate the reading so both callers share it. What each caller parses and returns, including 0 on any failure, should stay the same.

Today `own` and `RenderProcess::cpuMs` each carry the same sequence. It formats "/proc/%d/NAME" into a 48-byte path and opens it with O_RDONLY | O_CLOEXEC. It reads at most one byte less than the buffer, then closes the descriptor. It bails out with 0 if the open fails or the read returns n <= 0, and otherwise writes a terminating NUL at buf[n]. The only differences are the file name and the buffer size: 128 for statm and 512 for stat. This is plain copy-paste, and a third /proc reader would probably copy it again.

I'll pull this into a small file-local helper, read_proc. It takes the pid, the entry name, and the caller's buffer with its size. It returns a bool instead of a value, because the two callers interpret failure themselves: `own` returns 0 bytes and `cpuMs` returns 0 ms. A bool keeps that choice with the caller. I considered having the helper own a fixed buffer or return a std::string. But the callers already size their buffers differently, and a stack buffer passed in avoids allocation in `cpuMs`, which may be polled often. The helper reads size - 1 bytes so the NUL always fits. This only holds if size is at least 1, and both callers pass fixed arrays, so that is fine. The path buffer stays at 48 bytes, which is enough for "/proc/", a pid and short names like "stat" and "statm". Longer names would be truncated by snprintf and then fail to open, and that reads as a clean false.

The parsing after the read stays untouched. That covers the sscanf of three counters with the shared > rss guard in `own`, and the strrchr for ')' followed by the ticks scan in `cpuMs`. A test should check that `own` and `cpuMs` on the current process return nonzero plausible values. It should also check that a pid with no /proc entry yields 0 from both, so the failure paths are confirmed to behave as before.